The main window covers only part of what the fax workflow needs. A command line opens paths as documents and nothing else, so `--dial NUMBER` and `--fax PATH [--number NUMBER]` do nothing. The window also lacks ways to add or delete pages, choose the text or mixed document type, or set the text threshold. The recipient field cannot search the phone book or offer per-token number menus, and a page the renderer had to leave blank is not reported in the preview. All of these should work, and the file dialog for adding pages should be replaceable in tests.

Today the application delegate's header declares only a small intake surface: `processSFFForData`, `connectIntakeActions` and `handleCommandLine`, whose comment says that paths are opened as documents. The public-slot sections for intake and for the recipient field are empty. The private part holds the UI, the toolbar item that carries the recipient field, and a progress-mode counter. The class is implemented across several source files (`AppDelegate_Intake.cpp`, `AppDelegate_RecipientField.cpp` and others), so nothing those files add can exist until this header declares it. Filling in the header is the first step.

For intake I need slots for adding and deleting pages, changing the document type and opening and changing the threshold. They take an optional sender, in keeping with the action style. The controls themselves are a threshold popover with a slider for levels 0 to 4 and a button group whose segment 0 is text and segment 1 is mixed. They are public members, which lets the intake file and tests reach them directly. The command line grows the "PATH", "-- PATH...", "--dial NUMBER" and "--fax PATH [--number NUMBER]" forms, and relative paths resolve against `workingDirectory`. Opening a file goes through a new-fax reset. That reset needs to know what triggered it, and a small private enum is enough for that instead of passing a sender object around. When the file cannot be read, an error sheet appears. Return code 1 from that sheet opens the plug-in package, and I keep the sheet in a `QPointer` so that a sheet which is already closed is never touched. I still need to check that `QPointer` and `std::function` are reachable through the current includes.

Preview rendering is the tricky part. A rendering may already be running when the document changes. So I keep a flag for a running rendering and one for a pending rendering, so that requests merge and never stack up. I also keep a generation counter that changes whenever the shown document is taken away, and a result from an older generation is then dropped. The `QPdfDocument` reads from a byte buffer, so the rendering bytes must live as long as the document does. That is why they are stored next to it and are set and cleared together. The renderer now reports the pages it had to leave blank, and the fax connection refuses to send when there are any. The preview receives the same list so it can show the problem before the user sends.

On the recipient side the field needs a delegate, which I make a child object that forwards to the app delegate. The app delegate also needs the phone-entries controller that holds the search results. The search matches the text after the last comma against names and company by prefix, and against number, unified number, nickname or groups by containment. It also matches a unified number that contains the unified form of the text. When there are no variants, or the operand is unknown, the number sub-filter must match nothing. A token whose entry has vanished shows its number. After the phone book is rebuilt, a typed first token that now matches an entry's number becomes that entry's token.

The remaining pieces are smaller. Bubbles all go through one presenting method, which keeps the last one and handles its resign-key. There is a getter and setter for toolbar titles across the main, report and cover-sheet windows. The open-panel chooser is injectable, and an empty function restores the file dialog. The forward declarations this needs are `QButtonGroup`, `QMessageBox`, `QPdfDocument`, `QSlider` and `PopupBubble`, plus the `QList` include.

Tests should cover each command-line form, including relative paths and an optional number left out. They should check that a cancelled chooser adds no page and that return code 1 opens the plug-in package. They should check that a stale generation never replaces the shown document, that the search filter behaves for empty and unified input, and that a typed token is promoted after the phone book changes.